The framing code offers two ways to say where a picture lands in a frame: an exact placement with edges between pixels, and a rounded one in whole pixels. It also has one-shot "load and frame" helpers, in both the framing module and the game-view module, that nothing outside the tests seems to need. A save decodes for its frames first and then frames the result. Tests built on the one-shot helpers therefore do not check what users actually get. The framing tests should follow the save's path and judge placement by the exact rectangle, so the redundant API can go.

Right now several framing tests read and frame a file with `framing::loadFramedPicture(path, frame, background::kBackgroundSize)`. `expectedAt` and `turnedPhotoIsFramedUpright` ask `framing::placedInFrame` where the picture lands, and it returns a `QRect` rounded to whole pixels. Next to it sits `exactPlaceInFrame`, which returns a `QRectF` computed from the picture's shape alone. `referenceFrame` in the same test file already uses the exact one together with `placeArea`. So the tests mix the two notions of placement, and they load through a helper that a save probably does not use.

I want one placement function and one loading route. `placedInFrame` duplicates `exactPlaceInFrame` with integer rounding through `scaledRounded`. Its only reason to exist was to keep a reduced-scale decode on the same pixels as the whole picture. The exact version does that too, because it also works from the shape and not from the bars in pixels, so its comment should now say that itself. In the game-view module, `decodeSizeFor`, `loadFramedPicture` and `ruleName` can go with it. Whether `framing::loadFramedPicture` itself is still used anywhere needs a look, but the tests should stop depending on it either way.

Rather than keep a one-shot loader in the library, I'll give the test file a small local helper. It decodes with `framing::loadForFrames(path, {frame}, kTarget)`, returns the error unchanged if decoding fails, and otherwise calls `framing::framePicture` at `kTarget`. That is the decode-then-frame sequence a save probably follows, so what the tests check matches what a user gets. It also has to keep the error description intact. `reportsUnreadableFile` checks that the message names the file, for a truncated file and a missing one, so the helper must hand back the decoder's own error and not wrap it.

Switching `expectedAt` to the exact rectangle changes `placed.width()` from an integer to a fractional value. The blur radius `rx`, which is the larger of 4 and three times the ratio of placed to source width, shifts very slightly. That is harmless, and arguably more faithful, since the resize itself works from exact edges. For the turned photo, the upright picture is 1 × 2, framed Fit on 4:3 at 800 × 600. The width is 800 × (1·3)/(2·4) = 300, centred at 250, so the comparison against `QRectF(250, 0, 300, 600)` is exact and does not depend on rounding. The bar and content pixel checks at x 20, 780 and 400 stay as they are.

The game-view test built its row names and the layout entry's mode word from `ruleName`. Its row names can spell out "stretch" or "cover" inline. The mode word needs more care. `ruleOfMode` treats only "scaled" as stretch and anything else as cover, but `ruleName` produced "stretch", which `ruleOfMode` would read as cover. So the entry should say "scaled" for the stretch rule and something else, say "fit", for cover. That way the layout's word agrees with `layout.rule`.

The tests should then pin down a few things. The decoded-then-framed picture is exactly 800 × 600 and stays near every pixel of the full-decode reference. A rotated JPEG is framed upright with its bars beside it. A stretch still goes through the documented decode, average and Lanczos steps. Unreadable or missing files report their path.